The Engine class has grown into a catch-all. It holds the passes' uniform tables, the glow targets, the pass timer, settings, run options and the key script alongside the surface, camera and toggles. The passes' own state should live in a record of its own so Engine stays focused on what it owns.

Right now renderEffigy passes meshUniforms.effigy, an Engine member, straight into beginTexturedMeshDraw. The sibling passes work the same way: renderLit, renderShadow, renderDepth and renderOmniShadow each reach into the MeshUniforms table held on Engine, and the omni pass also uses staticShadowCube. I am moving that pass-owned state out of Engine into a separate RenderState. Engine keeps only a non-owning RenderState* render, because the game owns the record. In this file the lookup becomes render->meshUniforms.effigy, and I add an include of render/RenderState.h because Engine.h will only forward-declare the type.

I prefer a pointer with a forward declaration over embedding the member by value. That way Engine.h stops pulling in MeshUniforms, GlowPass and the other render headers. The pointer starts at nullptr, so it has to be set before any frame draws, and that ordering needs a check wherever Game wires it up. A test should render an effigy mesh and confirm the table still resolves, which means a non-null return from beginTexturedMeshDraw for a loaded mesh. A mesh that failed to load should still return early without drawing anything.